The memory-image test for screen images only checks whichever colour depth the machine running the test happens to report. That means the 16-bit to RGB565 path, or the 32-bit to XRGB32 path, is never exercised on a given run. It also means the test depends on the graphics screen module. The screen-image creator should take the colour depth from its caller. The test should then cover 16, 32 and 24 bits explicitly and not depend on the live screen. Separately, the tracked-memory and engine-log globals are losing their `g_` prefix, and the tests have to use the new names.

Right now the ScreenAndZBufferImages test calls CreateMemImgForScreen with format -1. It then compares the resulting Base->ImageFormat against what GetScreenColorBits() returns: RGB565 when that is 16, XRGB32 otherwise. So the outcome depends on the environment, and only one branch ever runs in a given setup. The include of the screen header exists only to reach GetScreenColorBits. The root issue is that CreateMemImgForScreen reads the depth from global screen state, so a test cannot pick the depth.

I'm giving CreateMemImgForScreen an explicit colour-bits argument, so the caller supplies the depth. I considered keeping the screen query and stubbing it in tests. A parameter is simpler, though, and it removes the test's tie to the graphics module entirely. With the parameter in place, the test loops over a small table of depth and expected format: 16 gives RGB565, 32 gives XRGB32, and 24 gives XRGB32. The 24-bit case pins down that any non-16 depth falls back to XRGB32, which matches the old comparison. Each iteration releases the image, and the depth goes into the failure message so it's clear which case broke. The explicit-format call with MEMIMG_FORMAT_XRGB32 now passes 16 as the depth. That deliberately checks that an explicit format overrides the depth instead of following it. The stale-Magic setup before the loop stays as it is.

Every other caller of CreateMemImgForScreen has to change as well. Those places probably now need to pass GetScreenColorBits() themselves, and I still need to find each call site and update it. The header declaration and the implementation signature also change.

Alongside this, the globals g_TrackedMemory and g_EngineLog become TrackedMemory and EngineLog. In this file that only touches the block-count snapshots in ViewsShareTheBase, which check that releasing views and external-pixel images leaves the tracked block count where it started. The tracked-memory implementation, the log tests and the archive fixture are being renamed the same way. g_ArchiveTable is also becoming ArchiveTable in the archive fixture. I should grep for any remaining g_TrackedMemory or g_EngineLog references so nothing is left that fails to link.